The board object exposes its displayed state (task file name, title, current cell and number, changed flag, undo and solution availability) through many separate getters, and every caller has to know each one. Reading that state should come from one coherent snapshot, so that the print command, the file commands and the tests all see the same values and the board's interface stays small.

Right now Brett keeps its displayed state in loose members: m_aufgabeDatei, m_titel, m_aktuelleZahl, m_geaendert, m_zurueckMoeglich, m_loesungSpeicherbar and m_tipTitel. Each one has its own accessor, such as AufgabeDatei() or AktuellesFeld(). I am grouping these into a single state struct, held as m_stand and exposed read-only through stand(). Setters like SetzeAufgabeDatei and SetzeTitel stay in place, so the signals still fire exactly where they do now. I am not adding one more getter per field, because that would only make the surface wider. AufnahmeStarten becomes the private aufnahmeStarten, since only Starten calls it.

In this file, Druckbefehl::Aufgabe and AlsPdfSpeichernKlick read the file name, and I switch both to m_brett.stand().AufgabeDatei. An empty name still falls back to "Sudoku" for the PDF. Dateibefehle and the window tests need the same switch. AufgabeSpeichernKlick relies on SetzeAufgabeDatei updating the struct before it reads stand() again, so the rollback still has to work there. The tests should pin down that AktuellesFeld is 80 after start and that the file name survives a font change.